Today a screenshot of an item window captures only whatever form page happens to be showing. I want to name a page and have it shown before the capture. I also want to drive the main window's Scheduler calendar through the same command interface, so both can be scripted and checked visually.

The header declares DeskWindows' overrides of the desk interface. That interface's screenshot takes an item and a file, and it captures either the main window (item null) or the item's window. The interface is gaining an optional page argument that defaults to empty, plus a new pure-virtual calendar taking a QJsonObject of arguments and returning Result<QJsonObject>. This header has to match: screenshot gets the extra const QString& page = {}, and calendar is declared as an override. Otherwise the class stays abstract and will not compile. I keep the default on the override too, so calls made directly on DeskWindows behave the same as calls through the base.

In the implementation, a page only matters for an item window. An unknown page should fail through InspectorWindow::showPage with a control-not-found error rather than silently capturing the wrong page. The calendar work will probably forward to the command logic in CalendarCommand.h. Tests should pin down that an empty page leaves behaviour unchanged, that a valid page is shown before the capture, and that an unknown page returns the error.